Some tests pin down details that are not meant to be contractual. They check the exact text of increment values such as "33,33", "-25" and "1234,5", and they require "-25,00" in the printed ranking. They also repeat the consecutive-columns date cases. The suite should stop depending on the exact number formatting and keep the date rule documented, so that presentation changes do not break unrelated tests.

Today `testi_data`/`testi` feed values like 33.33, -25.0, 0.0 and 1234.5 into `testoincremento` and compare the result to exact Italian-style strings. The print test in the other suite looks for "-25,00" in the document. These two expectations do not agree: one formats -25 as "-25", the other leads to "-25,00" in the printout. So the suite pins two different formatting choices, and the second probably depends on code beyond `testoincremento`. Neither is behaviour the ranking logic relies on. I'll drop both checks. The print test keeps checking the heading "Classifica dei titoli (incrementi dal giorno 01/02/99 al giorno 02/02/99)". I'll also read the document text inline instead of keeping a separate `d` pointer.

In the date data set, the two "consecutive" rows for "04/01/99" and "05/01/99" go. I'll leave a comment stating the rule that only the exact text "04/01/99" marks the euro's first day for consecutive columns. The "4/1/99" row stays as the concrete case: an unpadded date must still not count. I should check whether anything else calls `testoincremento` before deciding whether it stays.